Bulk insertion into SQLite tables is slow. It runs one single-row statement per row, so a large batch costs a statement execution per row. A table with AUTOINCREMENT also writes its counter every time. Bulk inserts should be much cheaper. The rows stored, and their order, must stay exactly what row-by-row insertion gives.

Today insertarSqlite prepares one "INSERT ... VALUES (?, ...)" statement and binds and executes it once per row. Each execution costs roughly what several rows would. The other path, insertarPorLotes, already groups rows into multi-row statements, building the text in a local lambda. I want the SQLite path to do the same. I'll move that text builder into a shared function that both paths call. The batch size should fill about 999 placeholders, capped at 50 rows, and never fall below one row when there are many columns. I'll prepare one full-size statement and reuse it for every full group, then send the leftover rows one at a time through a single-row statement. That is simpler than building one more odd-sized statement. When only one row fits per statement, everything goes through the single-row path.

The test has to show that rows come out the same and in order across several full groups plus a remainder. Kind of a count like 123 does that for the usual column counts. It should compare a bulk insert of all the rows against one-row-at-a-time inserts into a twin table, and also check the row count.